When the host reports a serial line gone (the cable pulled, or the device hung up or removed), the session should end at once, as it does when a socket closes, and the log should say the line has gone. Today it ends as a lost carrier. The log's note on how the carrier counts is also misleading. It should say once, truthfully, how the carrier counts on either carrier setting, and a line that has gone should not be reported as having unreadable modem lines.

Today `read_lines` always issues TIOCMGET, even with `Carrier::kIgnore`, and says "the modem lines cannot be read" the first time that call fails. This causes four problems. With NODESEEK_CARRIER=ignore the log either says nothing about how the carrier counts, or says the lines cannot be read when nobody asked to read them. When the device goes away, the ioctl starts failing, so the first pump after a hang-up can emit the "cannot be read" note about a line that is simply gone. `pump` never says the line has hung up. And `SerialLink` does not report the caller gone, so the session ends as "carrier lost" rather than as a closed line.

I'll read the lines only when the setting is `kDetect`, and put the one-time note in a small helper that runs only when the lines aren't consulted and `line_closed()` is false. Its wording depends on the setting: for ignore, it says the lines are not read and the carrier counts as present while the line is open. A separate flag makes `pump` log "the line has hung up, or its device has gone" once. The header needs `caller_gone()` overridden to return `line_closed()`, plus the renamed flag. Tests should pin down, for both settings, that the notes are exactly the carrier note and then the gone note, in that order, each said once. They should also check that `caller_gone()` flips from false to true after the pty master closes, and that an end-to-end pulled cable ends the session promptly with "the caller closed the line".